When building an archive from the queue, or rebuilding one to drop names, fails partway through, the existing archive file on disk should stay exactly as it was. Failures include a missing temporary, a source that reads short, a failed write, or a failed final rename. Today there is no guarantee of this, and nothing checks that a failure leaves no partial file or stray temporaries. A failed rebuild should also leave the open archive's tables and reads working. A user's only copy of an archive must not be lost because a build step failed.

The existing build tests in this file check successful results. One is RebuildDropsExactNames. None of them says what happens to a file already at the target path when BuildFromQueue or Rebuild returns false. I need to check what each path does when a step fails. Does it write straight into the archive path, truncate it early, or leave data.temp, uncompress_data.temp or uncompressed_temp.data behind? Any of these would destroy or pollute the user's copy. The DiskSetup fault hooks already let me fail opens, reads, writes and the final commit at chosen names and byte offsets. So I can check every stage with one table-driven test and avoid scattering it across many tests.

The shape I want is this. Every build writes its new archive into a replacement file and only renames it over the old path as the very last step. Every temporary is deleted on any failure. The Fault::kReplacement mode and the Fault::kCommit kind fit that model: a write fault aimed at old.kzarch in replacement mode hits the new bytes, not the old file. Another option is to back up the old file and restore it on error. But a restore step can itself fail, and the rename-at-end approach leaves nothing to undo. I will go through the build and rebuild code to see where the old file is opened for writing. Any such spot must move behind the replacement.

Rebuild needs extra care. It reads the kept entries from the archive's own data while writing the new one. After a failure, the KZArchive object must still describe the old file. Its table must match the one taken before, and ReadName must return the old contents. So I must not swap in new in-memory tables until the rename has worked. The test checks c.tex still reads "old c" after a failed attempt to drop it, and the big chunked b.tex still reads back whole.

For edge cases, faults at the archive's data need offsets relative to GetDataOffset, which is only known after Open. So the case table uses a negative atByte to mean "this many bytes past the data offset", and I resolve it once the archive is open. The chunked cases need faults past the first chunk. One reads uncompress_data.temp at 65536 + 100, so a failure after some chunks are already written is covered too. There is also a short read of a source at 70000 bytes into a 90000-byte file. And an open failure on data.temp shows the cleanup holds even when nothing was written yet.

I write the old archives once, one stored and one with compression 2, through WriteArchives into a throwaway TempDir, and keep their bytes. Then each case starts from a fresh DiskSetup containing the tree and old.kzarch. The stored op compares against the stored old archive. Chunked and rebuild compare against the compressed one, because Rebuild opens the compressed one.

The test must pin down several things after each failure. The call returns false, and the injected fault was actually hit, so no case passes vacuously. The file bytes equal the old bytes exactly. The user directory lists only old.kzarch, so no replacement file is left there. For queue builds, the tool directory is empty, so the temporaries were deleted. For rebuilds, the table and reads are unchanged. I clear the fault before these checks so that reading back is not disturbed, and I capture console output to keep the expected error messages quiet.